Uninstalling an add-on can put a stale game file back. When the game has updated a file since the add-on replaced it, or the player has edited it, the uninstaller still restores the original it saved at install time and silently throws the newer version away. With two add-ons over the same file, it can also hand its original to the other add-on even when that add-on's backup is really a newer game file. Registry values the add-on overwrote are deleted rather than given their old data back. Uninstalling should never replace something newer than the add-on, and should tell the player which files it left in place.

Today TFileUninstaller works out the add-ons that ran after this one. It lists the folders ending in "backup" next to the install, drops its own prefix, and keeps those whose last run is later than this one's. Uninstall then walks those later backup folders oldest first. The first one holding a copy of the item is taken to hold this add-on's version. That copy is replaced with the original this one kept, or deleted when this one created the file. With no later copy, RestoreOrRemoveRecordedFile puts the original back or removes the file. None of this looks at content. A copy in a later folder is assumed to be what this add-on wrote, and the file in place is assumed to be untouched since.

Both assumptions break when the game or the player changes the file between steps. If the game updates game.dat after A installs and B is then installed, B's backup holds the update, not A's version. Uninstalling A would put A's stale original over that update in B's folder. If nothing comes after A but the file changed anyway, the original silently overwrites the newer file. On the registry side, RemoveRecordedRegistryValue simply deletes every recorded value, so a value the add-on wrote over loses its pre-install data.

I will compare content against what was written rather than trust order alone. When the installer left a record of what it wrote, WrittenStampOf gives that stamp. A later copy counts as this add-on's version only when its StampOfFile matches the stamp. Without a later match, if the original exists and the file in place no longer matches, the file stays. The original is then deleted and the path goes into kept_ for KeptFilesText. A missing file, or one that still matches, gets the original back as before. Without a record, as with backups from an older setup, behaviour is unchanged. Comparing timestamps instead would be unreliable across copies and game patchers, which is why I rely on the stamp. I am also replacing the inline folder scan with OtherAddOnPrefixes and BackupFolder, so the naming rule lives in one place.

For the registry, a TRegistryUninstaller loads the old values from the backup folder at construction. The caller removes that folder after the file step, so it has to be built before then. For each log line it matches by RegistryValueId. It writes the old data back only while the value still reads exactly what the add-on wrote. If the key is missing or the value has changed, it leaves things alone and returns false. Anything without an old value still goes through RemoveRecordedRegistryValue. RegistryValuesOf exposes the set of ids a log names, probably so the installer can tell its own values apart from foreign ones.

Uninstall now mutates kept_, so it loses its const. The uninstall flow has to hold a non-const instance and build the registry uninstaller before RemoveTree. After the file step it should show KeptFilesText in an information box when it is non-empty. The text is one "\"path\" kept: changed since the add-on was installed" per file, joined with "\r". The call site for the registry loop also needs to switch to the new class, which I still need to wire and check.

The test should run two add-ons over one file through many orders, with game updates and player edits between steps. It should assert the final content and whether a kept message appeared. Cases include a plain install and uninstall returning "game v0", an update after install leaving "game v1" with a message, and A reinstalled after B. A case like AGAa must end at the update without any message, because the update became the original.